Scripts and engine code can declare Sound, Music and Stream entries, but there is no way to look them up and get the sound part's handle the way textures and files can be fetched by name. A lookup by name is wanted. Since this engine keeps the platform's sound part switched off, it must give 0, and it must not leave behind a stray entry for a file name that loaded nothing.

Today RSoundEntry is parsed and stored, and its LoadOnDemand always returns false, but luxScriptResources offers only FindOrLoadTexture, FindOrLoadFile and the string-table lookup. Callers have no way to ask for an effect, music or stream handle. I'll add FindOrLoadEffect, FindOrLoadMusic and FindOrLoadStream, returning the LUX.h handle types. All three go through one private FindOrLoadSound keyed by kind, so the logic lives in one place. A found entry gives its handle only if LoadOnDemand succeeds. An undeclared name is tried as a file in a fresh RSoundEntry, and the entry is added only when the load works. FindOrLoadFile follows a similar find-then-build-then-AddEntry pattern, but a sound entry that never loads would leave dead entries behind, so I refuse to add it. RSoundEntry also needs a handle field, always 0 here, and the header needs LUX.h for the handle typedefs.

The test declares one Sound, one Music and one Stream, each pointing at a real .wav file. For each kind it should check four things. The declared name gives 0. The existing file path also gives 0. The entry count for that kind stays at one. No resource of that kind was made under the file path. That covers the case where an existing file is present but is still not taken as a sound.